The search-window and main-window tests repeat the same steps by hand in many places. They show the window and wait for it to be drawn, pick a source, type a query and press Return. They also read combo-box entries through a local helper that only forwards to the toolkit's own function. Some small checks sit in separate tests even though they belong with a neighbouring scenario. I want these tests shorter and easier to read, with each reader action written once and each scenario told in one place. What the tests check must not change.

In the search-window tests, the nested Window helper already has `type`, `showAndActivate`, `queryBox` and `clickRow`. Even so, many tests spell out `s.type(...)` followed by `QTest::keyClick(s.queryBox(), Qt::Key_Return)`. Several also do `QVERIFY(s.showAndActivate())` and click an `Option1_n` radio button before that. The main-window tests repeat `f.form->show()` and `QVERIFY(QTest::qWaitForWindowExposed(f.form.get()))`, including inside `showWith`. Every combo check goes through a free `itemsOf(const QComboBox *)` that does nothing but return `qtkit::entries(combo)`.

I'll give Window two small helpers. `enter(query)` types the query over whatever the box holds and presses Return. `searchIn(option, query)` shows and activates the window, clicks the named source button, enters the query, and returns false if the window could not be shown, so callers can wrap it in QVERIFY. On MainWindowFixture I'll add a `show()` member that shows the form and returns whether it became exposed. I'd rather return a bool than verify inside it, because QVERIFY only returns from the function it sits in, so the failure has to reach the test. For `itemsOf` I'll drop the wrapper and its declaration and call `qtkit::entries` directly everywhere. The fixture header already includes the qtkit header, and a layer that adds nothing only hides what is really called. While I'm in the header, I'll move the `substituteplayer.h` include after `shell/form1.h` so the project includes stay in alphabetical order.

One caller needs care. The test that compares hits against every record typed the query first and then clicked the source button. That relied on the button searching at once, with no Return. `searchIn` does it the other way round: click, then type and press Enter, the way a reader works. The hits should be the same, and the button-searches-at-once behaviour keeps its own test, `sourceButtonSearchesAtOnceAndHadithsStep`, so nothing loses coverage. I still need to confirm that this test's `hits.size() > 250` check and the row comparisons pass with the new order. Typing replaces the box's content, so any earlier text does not leak into the query.

I'll also merge two pairs of tests. `firstOpeningListsTheDefaultHistory` and `historyIsKeptAcrossOpenings` each build a Window and walk through the same openings. I'll join them into one story called `firstOpeningListsTheDefaultHistoryAndLaterOnesTheKeptOne`. The checks stay as they are: five entries after the three searches, the written history file, and "night" coming back twice. The second pair is `aLongCountStaysWithinTheList`, which moves into the count test just after the five-words dialog. Its search for a quoted run of 60 x's follows a search that found nothing, and I need to make sure Label1's geometry and tooltip checks still hold after that earlier search.

The Arabic test clicks its button at a chosen point, 9/10 of the width, to show that the whole area selects the source. So it keeps that click and only uses `enter` for the typing. The sunrise test activates and then presses Escape on the query box, so only `enter` applies there too.

No new behaviour gets a test here. The check is that every rewritten test still asserts the same things: the same item counts, scroll position reset to 0, tooltip ending, and history contents. After a build, the whole suite should pass with no assertion weaker than before.